The PNG carver leaves many ordinary pictures unclaimed. Any picture with a chunk outside IHDR, sRGB, gAMA, cHRM, PLTE, IDAT and IEND is rejected, which covers ImageMagick's defaults (bKGD, tEXt), pHYs and animated PNGs. Such pictures should be recovered, without accepting junk as a PNG.

Today WalkChunks checks only the first four signature bytes. It rejects the picture as soon as a chunk type falls outside kPlainChunks. That whitelist is the only real guard against walking random bytes. Recovered files from ImageMagick's defaults, ffmpeg's APNG, text or density metadata all get dropped. I will accept any chunk whose type is four ASCII letters, and replace the whitelist's guard with stronger ones. The signature check covers all eight bytes, the first chunk must be IHDR (probably with its 13-byte length), and every chunk's CRC has to match. Chunk lengths above 31 bits are refused, and the picture is capped at 100 MiB.

Verifying CRCs means reading every byte of the picture, large IDATs included. So I run zlib's crc32 sector by sector and compact the buffer as I go, rather than holding a whole chunk in memory. The header comment has to say this: APNG is included, any four-letter type passes, every CRC must hold, and IHDR comes first. Tests should drop the "other chunk leaves it unclaimed" case. They should cover defaults, 16-bit depth, interlacing, palettes, pHYs/tEXt and an ffmpeg APNG. Each one must be claimed exactly to its last sector and cluster under several cluster sizes and phases.